Exporting the grid to CSV and exporting drop dates to a calendar file each carry their own copy of the same write-and-report logic: open the target atomically, write the bytes, commit, then build a success or failure notice and post it. The two copies are nearly identical and already have to be kept in step by hand. Any future export format would add a third. I'd like both exports to share one way of writing a file and reporting the outcome, so failures and success messages behave the same everywhere. The messages users see today should not change.

Right now exportCsv and exportCalendar each build an ExportResult, open a QSaveFile, write the generated bytes, and call commit. If any of those steps fails, the notice reads "无法写入 %1：%2" with the path and errorString. If all succeed, written is set, rows holds the count, a format-specific success notice is filled in, notify is called, and the result is returned. The only real differences are the bytes, the count (cells.size() versus events.size()), and the success wording. exportCalendar also has an early return when events is empty, with its own notice.

I'll move the shared part into a Session member, saveExport. It takes the path, the bytes, a qsizetype count and a done-text template, and it applies the count and then the path through two chained arg calls. Both existing templates put %1 for the count and %2 for the path, so the output stays identical. I'm passing the template instead of letting each caller format the text afterwards, because that way the helper alone decides between the failure and success wording. I'm also keeping QSaveFile so that a failed export still never replaces a previous file with a partial one, and I'll note that in a comment. The declaration goes in the header next to notify. The empty-events branch in exportCalendar keeps its own local ExportResult and its early return.

A test should check three things. First, a successful CSV export and a successful calendar export each produce the same notice text and rows count as before. Second, an unwritable path produces the "无法写入" notice with written left false. Third, a calendar export with no events still reports its no-events notice and writes nothing.